On Windows, the command-line tool splits a file argument into folder and name using the narrow string conversions. Non-ASCII (UTF-8) paths then come out garbled and the photo is not found. Argument paths should round-trip as UTF-8 on every platform. Headers should also be included by their subfolder.

Today splitPath builds a std::filesystem::path straight from the argument string, then calls parent_path().string() and filename().string(). On POSIX that works as-is. On Windows the constructor reads the bytes in the active code page, not UTF-8, and .string() converts back through the same code page. So a folder or file name with accented or other non-ASCII characters is mangled before FolderPath ever sees it. The rest of the code base is probably moving to a shared NativePath/Utf8Path pair in paths.h. run_log drops its private fsPath for it, and photo_file, local_time and file_date_change swap u8path for NativePath. I use the same helpers here rather than a local #ifdef, so every file converts the same way.

The "." fallback for an empty parent stays. A test should pin down that a non-ASCII argument splits into a UTF-8 folder and name identical to the input bytes. Headers now live under exif/ and run/, so the includes here move to the exif/ prefix. The build's include roots probably need checking for that.